In the decode window, a decoder stacked on top of the chosen one cannot be configured. Its options are never shown and are always saved empty. Users need to see and set the stacked decoder's options, and have them restored when an entry is shown again.

Today, FormEntry builds the upper decoder as a StackedDecoder with only an id and empty fields. ShowUpperDecoders takes just the chosen id as a string, so anything else an entry carried for its stacked decoder is lost when it is shown in the form. I'll add a second DecoderSettings in options-only mode, with a label of its own. It sits under settings_ in the same scroll area, so a long list of options still scrolls instead of squeezing the results, and it stays hidden while no stacked decoder is chosen. Reusing DecoderSettings fits better than a new widget because FormEntry can take its Settings() and then overwrite the Id with the combo's data.

ShowUpperDecoders needs the whole chosen StackedDecoder, passed as a pointer with nullptr meaning none, so that ShowInForm can preset the options. A separate ShowUpperOptions fills the panel. Changing the combo by hand resets it to empty options. The repopulation inside ShowUpperDecoders is probably still done under a signal blocker so it doesn't wipe the preset. A test should pin down that an entry with stacked options shows and saves them back unchanged, and that choosing "(none)" hides the panel.